When I save a mosaic through "Save mosaic as", the grid still shows the old cell highlighted afterwards, even though the selection has been reset to the first cell. This happens for both the text-list export and the thumbnail sheet. The grid on screen should match the actual selection.

In Savemosaicas1Click the selection is reset with DrawGrid1->SetSelection({0, 0, 0, 0}) in two places. One is the FilterIndex == 4 branch, right before WriteMosaicTextList. The other comes after ThumbnailSheetCellSize has used the current Row/Col, just before ComposeThumbnailSheet. SetSelection probably only updates the model state and does not repaint the cells. The grid is custom-drawn, so its viewport keeps showing the previous highlight until something else triggers a repaint. The thumbnail composition can run for a long time, so the stale highlight stays visible through the whole save.

I'll call DrawGrid1->viewport()->update() right after each SetSelection. That schedules a repaint without blocking, and it is the smallest fix. Making SetSelection repaint by itself would be cleaner in general, but it would change behaviour for every other caller, and those still need a look. The reset must stay after ThumbnailSheetCellSize, because that call reads the current cell. A test should check that the viewport is repainted with the top-left cell selected on both save paths.